The spec editors reject an angle or torsion record that repeats a generated atom, and a pair that repeats a coordinate. Today every GenAtom or Coordinate item must hold distinct values. Only the two atoms of a bond truly must differ, because a bond from an atom to itself has no length. Other records should be accepted when they repeat a value.

Right now specdistinct says the values of one item must differ whenever the field is a GenAtom or a Coordinate. CheckRecords in SpecEditorFrame calls it per item field and refuses any repeat. That rule is tied to the kind of value, but the real constraint belongs to the kind of record. A bond from an atom to itself is meaningless. An angle or torsion may legitimately reuse an atom, and a pair may likewise reuse a coordinate. So I'm dropping specdistinct and its declaration, and rewording the GenAtom and Coordinate comments. Each frame's setup will state the rule itself through a new itemsDiffer flag in SpecFrameSetup. The flag defaults to false, and the bond frame's kSetup sets it to true. CheckRecords will consult that flag in place of the value kind.

Other spec frames that relied on the old blanket rule should probably be checked, to confirm that none other than bonds needs the flag. Tests should pin three cases. A bond record with equal atoms is still refused at OK. An angle or torsion with a repeated atom passes. A record that reuses a coordinate number passes. Range checks should still run regardless of the flag.